When a page is refused because of a certificate problem, the certificate warning should appear in the engine's error page for that refused page only. Today it isn't tied to the load that failed, so it can land on the wrong error page.

Right now `showCertificateWarning()` takes no arguments. It probably acts on whatever is loaded when it runs, without knowing which load failed or why. The certificate error comes in through `onCertificateError`, and the failed load is reported separately. If another load fails in between, or the person moves on, the warning can go into an unrelated document. So I'll have the caller pass the failed address and the engine's error name, and show the warning only when that address is the refused one.

A plain address comparison would be too strict. The same document can be requested with and without a fragment. I'll add a small static helper, `SameDocument`, that ignores only the fragment, and keep everything else strict. The callers in the source file have to change, and the refused address needs to be kept when the certificate error arrives, which still needs a look.

Tests should pin down three cases: the refused page shows the warning; another failing load does not; the refused address with an added fragment still matches.